A drawn region whose edges fall on fractional positions gets a size label that disagrees with what a copy holds. For a selection from 100,100 to 110.5,100.75 the label reads 10x1, yet the column at 110 is covered. The label should count pixels by the compositor's placement rule.

Today the label for the fractional case comes out as 10x1. However the code gets there, it does not round the half-pixel right edge the way the compositor places outputs. The portal grabber's cut now snaps each edge to its nearest pixel, with a half pixel going away from zero. It does this through deviceEdge, which probably lives in common/Units.h. It also sizes the monitor's pixels with that same helper. If the label counts by any other rule, it can disagree with the picture a copy holds. The test comment already says the label counts what a copy holds.

So I want the label to round each edge, not the width, by that shared rule. The right edge at 110.5 then lands on 111 and the bottom edge at 100.75 lands on 101, which gives 11x1. Rounding the width of 10.5 on its own could drift from the edges once the origin is fractional too, so edges are the right unit.

The whole-pixel cases in the table should keep their labels, and the past-the-screen case still reads 540x380 from the monitor's own pixels. The test pins the half-pixel case at 11x1. The label code still needs a look to route it through the same helper.